Several control headers each declare their own HIMAGELIST handle type, and the tree view header also carries its own copies of the shared NM_* notification codes and LPSTR_TEXTCALLBACKW. Including more than one of these headers gives duplicate definitions. Image lists should work with every control through one shared definition of these names.

Right now this header forward-declares _IMAGELIST and typedefs HIMAGELIST next to the tab control messages. The tree view header does the same, with a slightly different spelling (typedef struct), and it also defines NM_FIRST, NM_CLICK and the other common notifications plus LPSTR_TEXTCALLBACKW. A translation unit that includes both headers gets repeated macros and typedefs. Those happen to agree today, but they will drift apart once the image list calls and the tree's image drawing use the handle for real. There is now a shared ce/commctrl.h, so I'm dropping the local typedef here. I'm keeping the TCM_* messages and pointing the TCM_SETIMAGELIST comment at that header.

This header doesn't include ce/commctrl.h itself. Any file that uses HIMAGELIST with the tab control has to get it from there, so every user of this header still needs checking. The tree view header and the ui wrapper header pull it in directly. A tree view test should create an image list, attach it, and check two things: the item height and image width taken from the list, and that an image index past the list's end draws no picture.